The CompressedFormCache tests build the same compressed entry in two ways. One test spells out the construction inline at level 9. The other tests use a small helper, but that helper is defined only after the first test. The first test should use the same helper, so every cache test builds its stored entries one way and a reader sees the helper before any test that could use it.

In the CompressedFormCache group, the test ContentsThatShareTheLookupKeyAreComparedByteForByte inserts its original content by calling make_shared on a CompressedEntry built from CompressBytes at level 9. Right after that test sits Stored, which does exactly that. The following tests, such as TheBoundEvictsTheLeastRecentlyUsedOfEarlierOperations, probably use Stored. The first test could not use it, because in C++ a function must be declared before it is called, and Stored came later in the file. That is most likely why the construction was duplicated.

Adding a forward declaration would also work, but it leaves the helper in an awkward spot. I'd rather move Stored up beside the other file-level helpers, next to Inflated and before the CompressFileTest fixture, and have the first test call Stored(original). This is a pure refactor. The level stays 9 both in Stored and in the Insert call, so the later Find(original, 9) still matches, and Find(original, 6) still finds nothing. No assertions change, so the existing tests still pin the behaviour: byte-for-byte rejection of candidates that share the lookup key, the candidatesRejected counter, and one cached form per level.